When a data-entry screen is closed and then shown again, a field that was focused before (for example the notes field) can stay yellow, as if it still had the focus. Also, the field that gets the focus when the screen is first shown, such as the identifier field, is not painted yellow. A reopened screen should start as a clean card: every field in its resting colour, and the focused field yellow.

Right now FieldColours paints each field's resting colour and installs itself as an event filter on the fields only. On FocusIn and FocusOut it swaps between the at-rest and focused colours. It skips any focus event for which isWindowSwitch is true, whichever direction that event goes. That skip keeps the yellow when a message box briefly takes the focus, which is wanted. But it also drops the FocusIn that the initial field receives when its window becomes active. So on first show, and after a reshow, txtCodice stays white. Hiding the screen sends no ordinary FocusOut to the focused field, so the last focused field keeps its yellow into the next showing.

I will limit the window-switch skip to FocusOut, so an activating FocusIn paints the field. I will also install the filter on the screen itself, which is the filter's parent. When the screen gets a Hide event, I repaint every field at rest and return false so the event goes on as normal. Resetting on Hide rather than on Show means nothing stale is left, and the FocusIn that follows the next activation then paints the right field. The tests should check that txtCodice is yellow right after construction. They should also check that after cmdEsci hides the window with txtNote focused, reshowing leaves txtNote white and txtCodice yellow.